The XML handler test file does not follow the project's brace style for function definitions. The helper builders in the anonymous namespace and every test slot in TestFBXMLHandler open their body on the same line as the signature. Elsewhere the convention is that a function's opening brace goes on its own line. This makes the file stand out in review and makes automated formatting noisy. The file should be brought in line with the convention without changing what any test checks or how the helpers behave.

The file defines three small builders, S, M and L, in an anonymous namespace. They construct FBResponseValue strings, maps and lists for expected results. Below them, the TestFBXMLHandler class has its data-driven slots (shapes_data/shapes, malformed_data/malformed) and the single-case slots errorDocument, nullMarkerIsShared and copiesAreIndependent. Every one of these function definitions puts the opening brace on the signature line. The class declaration itself keeps its brace inline, which matches the common style where only function bodies get the brace on a new line. So the problem is purely one of layout: function definitions here use attached braces where the expected style breaks before them.

The fix is to move each function's opening brace onto its own line and change nothing else. I am deliberately not touching the class brace on TestFBXMLHandler. Control statements inside bodies, such as the for loops in M and L, have no braces to move, so they stay as they are. I could also rewrap long lines, such as the row in shapes_data that adds the comments-ignored case or the long string concatenation in errorDocument. That would widen the change beyond the brace rule and risk subtly altering string literals, so those lines stay as they are. Running a formatter over the whole file would probably do the same job, but I want the result to be exactly the brace change so reviewers can confirm at a glance that no logic moved.

The edge cases are mostly about not breaking semantics during a mechanical edit. The Q_OBJECT macro and the private slots section must stay intact so moc still generates the slots. Q_DECLARE_METATYPE(FBResponseValue) must remain where it is, ahead of the class that uses it in QFETCH. The initializer_list signatures of M and L must keep their exact parameter types, because the test data relies on brace-initialised nested pairs. Other test files probably share the same style drift and may be adjusted together, but that needs a separate look.

No new test is needed. The check is that the suite builds and every existing row still passes: the shapes table, errorDocument's nested request_args lookup, the malformed rows, nullMarkerIsShared's identity comparison against V::null(), and copiesAreIndependent. Identical results before and after show the change is layout only.